The printed model report in the Edit and Test Center puts the model's notes section (source, author, notes, history) on the first page, right after the results. Page one already holds the model, its parameters, the environment and the results. The notes push that content and can split it across pages. The notes should instead come last, on a page of their own, after the charts and any analysis panel and just before the version and date footer. That keeps page one for the model and its results, and the notes stay together in one place.

Today ModelReportHtml builds the report in a fixed order. It writes the model, the environment, the results table with the reference model, and then the notes heading, a Source/Author table, the notes text with line breaks turned into <br>, and a history list or "History: none recorded." Only after that do the charts follow on a page that breaks before it, then the analysis panel on its own page when analysisPanel is set, then the small footer. The notes are plain h3 text with no page break, so they land on the first page after the results. That is the cause of the crowding.

The fix is to move the whole notes block unchanged so it comes after the analysis panel and before the footer. Its heading gets page-break-before: always, the same way the charts and the analysis heading already start fresh pages. I considered only adding the page break where the notes sit now. That would put a near-empty notes page between the results and the charts, which reads worse than putting the notes last. Escaping stays the same. The notes page appears even when there are no charts and no panel, because page one is the one that needs room.

Several things change with this. The header comment on ModelReport has to describe the new order. The unit test that looks for "<h3>Notes</h3>" must look for the heading with the page-break style. It should still check that the notes come after the results. The PDF export test counts form feeds, and that count goes up by one in both cases, with and without the analysis window open. It should also check that the last page holds "History: none recorded." The editor's notes page is being compacted at the same time, but that does not affect this output.